Saving a report today is refused only when the output file is one of the named inputs, or another name for one. A report can still be written over a file that was checked inside a named folder, or over a file listed in a checksum list. That would silently destroy the very data the report describes. Any file that was checked must be protected.

Today validateReportDestination takes a flat list of strings. For a hash batch, the comment on HashedInputs says that list holds every file source, one per result. For checksum and MHL verification, the callers pass only the list file or the target. So the check compares the output against what the request named, and nothing verified inside a folder counts. I'm changing the header to take a structure that keeps three things apart: the given paths, the files actually checked, and a folder whose every file counts when no files are named. Hash batches fill Files with absolute result sources. Checksum lists fill Files with paths relative to the list's folder. MHL folders set only Folder, since recorded, new and ignored files were all looked at.

I'd rather not fold everything into the flat list. Relative manifest paths mean nothing without their folder, and enumerating a whole MHL folder just to compare names would be wasteful. The validator and its callers have to change together. If the checksum list can't be read or parsed, only the list itself stays guarded.

Tests should cover these refusals:
- an output inside a hashed folder
- an output named as a relative entry of a checksum list
- any file under a verified MHL folder
- an alias of any of these

They should also confirm that an unrelated output is still accepted.